Practice today offers only fixed exercise types: notes, intervals, chords, mixed, progressions, and major and minor scales. Users want a "Weak spots" exercise that targets the material they find hardest. It should be selectable by name and by id like the others.

This file keeps two constexpr arrays sized by ExerciseKindCount. ExerciseNames holds the display names and ExerciseIds holds the string ids. Each entry lines up by position with an ExerciseKind, and AllExercises in the header follows the same order. exerciseName, exerciseId and exerciseFromId probably index or search these arrays. With WeakSpots added to the enum and to AllExercises, and ExerciseKindCount presumably going up by one, both arrays need a ninth entry at the end so the positions still line up. I'm adding "Weak spots" as the name and "weak-spots" as the id, kebab-case like the existing ids. I'm also reflowing the names array to one entry per line, which makes future additions easy to read.

I still need to confirm that ExerciseKindCount changes with the enum. If it does and an entry is missing, the unset string_view is probably empty, so that gap has to be caught. A test should round-trip every kind in AllExercises through exerciseId and exerciseFromId, and check that exerciseName(ExerciseKind::WeakSpots) is "Weak spots". Question generation and any switch over ExerciseKind elsewhere will need handling for the new kind too.